Two page-switch benchmark files each carry their own copy of the same setup. Both define an identical switchTo (click the page button, process events, repaint) and both open-code showing a fresh window, optionally letting it idle until the subwoofer page is built and drawn. The copies can drift. A fix to the idle wait or to what a "switch" measures has to be made twice, and the two benchmarks could quietly stop measuring the same thing. I want that shared behaviour defined once, so that both benchmark files use it and measure exactly as they do today.

Today each benchmark file defines a noinline switchTo, kept out of line so callgrind can isolate it with --toggle-collect=*switchTo*. Each BM_FirstSwitch also repeats the same sequence. It calls setPagesBuiltWhenIdle(range(1) != 0), then show, then processEvents. When idling, it polls processEvents in 50 ms slices until isPageBuilt(6) or until 600000 ms have passed, then runs one more processEvents. BM_LaterSwitch uses a shorter form: it turns idle building off, shows the window, and processes events once. The only real difference between the files is the evt_dataChanged connect in one of them, and that has to stay in the benchmark because it comes before showing.

I'll move both pieces into a small header-only namespace that both benchmarks include. switchTo becomes inline, and I keep [[gnu::noinline]] so callgrind still sees a distinct symbol. Because the function now sits in a namespace, its mangled name changes, but the *switchTo* wildcard should still match; that is worth a quick check. Each file pulls it in with a using-declaration, so the call sites stay as they are. The setup helper takes a bool afterIdle and returns early when it is false. That gives exactly the BM_LaterSwitch sequence, and the first-switch no-idle case behaves the same as before because the idle loop was guarded by range(1) anyway. A header rather than a separate compiled source keeps the benchmark build unchanged. Since both benchmarks may end up in one binary, inline avoids ODR trouble.

One file no longer needs QElapsedTimer once the loop moves out, so I'll drop that include there. The include in the other file probably needs a look as well. The header has to include the button widget's header so that click() on pageButtons() elements compiles. To check the change, I'll confirm that each benchmark still builds and reports the same cases, and that callgrind's toggle-collect still catches only the switch.